When an event is seeded with the lanes centred ("Midterbaner") on a track with far more lanes than a result row can hold, a row can end up with a lane number past its limit. That number is probably truncated silently or only partly applied. Seeding should instead refuse the first such lane with the usual message, "Bane skal være et tal fra 0 til 65535", and leave every row's heat and lane untouched and unmodified.

SeedOvelse takes a lane count and a numbering method. With centred numbering, a few rows on a very wide track start near the middle, so three rows on 140,000 lanes begin at lane 70,000. That is more than a row's lane field can store, since the message gives 0 to 65535. My guess is that the present path writes lanes row by row, or casts the computed lane to the row's narrower type. Either way the value wraps to some number that fits, or the earlier rows are changed before a later one fails. I want the lane limit checked for every planned assignment before anything is written. The first lane out of range should raise EResultError with the same message the lane setter already uses. Clamping to 65535 is not acceptable, because it would put different rows in the same lane without saying so.

The seeding logic itself needs that look, and so does wherever the lane is narrowed. The check should happen while the plan is built, not in a second pass after the writes. The test adds three rows with seeds, heat 2 and lanes 1 to 3. It seeds with BedsteFoerst heat and lane methods and Midterbaner numbering over 140,000 lanes, and expects the exact message. Then it checks that each row still has heat 2, its original lane, and IsModified() false.